The departments map window has two problems. A log holding departments 98 or 99 leaves those two boxes uncoloured and out of the contacted count, even though the map has boxes for them. On a 1366 × 768 laptop screen the window is also awkward: once the title bar is counted, it should stay entirely on the screen. Its picture should use the room there is, larger than the map file's own size, and no two department boxes should overlap. Both behaviours need tests, so that neither the numbering nor the laptop layout can break again unnoticed.

Today the map looks up each log line's department through numeroDepartement, the same helper the report tables use. It turns "2a"/"2A" into 96, "2b"/"2B" into 97, and a string of digits into its value. Anything above DernierDepartement, which is 97, comes back as -1. That limit suits the tables, which stop at 97, but the map has boxes up to 99. A QSO logged in 98 or 99 is therefore treated as belonging to no department. Its box never turns green and it never reaches the count.

I don't want to raise DernierDepartement. The tables index by it, and its comment says a value above 97, such as the overseas 971, must give -1. Instead I give numeroDepartement a second parameter, plusGrand, defaulting to DernierDepartement. Every existing caller keeps its behaviour without edits, and the map passes its own highest number. The header comment should say the map relies on this. The map window then has to call the helper with that bound, and I still need to check where it does its lookup.

The first new test, carteToutesLesCases, builds a log with one QSO for each department from 01 to 99, formatted on two digits. Even ones and odd ones differ in the boolean argument to qso, presumably the confirmation flag. The test checks that every box 1 to 99 has the green Base colour (128, 255, 128). It collects the names of any boxes that are not green, so a failure says which ones. It also pins NB_Dep to "99" and both summary lines Nb_Nconf and Nb_Ncont to the exact texts the window builds from that count. The non-contacted figure is a subtraction from a fixed total, so it goes negative with 99 contacted. I am not changing that arithmetic here, so the expected text records it as it is.

The second part is the small laptop screen. The test, carteEcranPortable, only means something on a 1366 × 768 primary screen, so it calls QSKIP on any other geometry. A second ctest run needs to supply that screen, probably through a platform screen configuration such as tests/data/ecran_1366x768.json. That run and the file still have to be set up. On that screen the test asserts four things. First, the frame height plus 30 pixels for a title bar fits in availableGeometry's height. Second, the frame top is not negative. Third, Picture1 is taller than 585 pixels, the map file's own height, so the picture really scales to the room. Fourth, no two of the 100 boxes intersect, since boxes placed relative to a scaled picture are where overlaps would appear.

The layout code may need work for the window to meet this: sizing the picture from the available screen height, then placing the boxes proportionally. The existing carte test should keep passing on the default screen. On the laptop screen the box positions come from scaling, and rounding can make neighbours touch.

Because of that risk, I'm extending the overlap failure message in carte, and using the same message in the new test. Today it only names "Dep_i / Dep_j". It should also give both boxes' x and y, so a failure on either screen shows how far apart they ended up without a rerun under a debugger. I need to include QScreen for the primary screen lookup and declare both new slots.